When a column sorts its rows, the number and text comparators go back through the whole shared sort state on every comparison and index the cached cell vectors through it. Each comparator should read only the cell values cached for this sort, fixed once the cache is filled, so it is clear what it depends on. The sort order and the handling of out-of-range rows must not change.

In SortRows, each branch first fills a cache in the sort state m: afNumber for numeric columns, azText for text columns, sized to ColumnViewColumn_GetCellCount. It then builds a small accessor lambda that captures m by reference and returns the cached value for a row, or 0.0 or "" when the row is outside [0, cells). MergeSort calls the comparator built on that accessor while it permutes m.anIDs through m.anScratch. So every comparison reaches through m to find the vector's buffer, even though the vector is never resized after it is filled. It also makes the accessor look as if it might depend on other parts of m, including the id arrays the sort is rewriting.

I will take the buffer pointer once, right after the fill loop, and capture that pointer and cells by value. That is valid because nothing resizes afNumber or azText until MergeSort returns. I keep the bounds check exactly as it is, so indexing the raw pointer stays within the cached cells and out-of-range ids still map to the fallback. The comparator's order test and the String_Compare call are untouched. Existing sort tests should still pass and show ascending and descending order. They should also confirm that ids outside the cell range sort as 0.0 or as empty text.